Command handlers in the script runtime can only read arguments as plain integers or text, and can only answer with one integer or one string. Some commands need to know what kind of value an argument evaluated to (integer, string, object, error). Others need to return several strings, or a number and a name together, such as a state's index and its name. The argument helpers should support both.

Today the argument helpers let a handler read argument i as an int through Int, with IntOr falling back to a default when the argument is missing or blank. Handlers can also read it as literal text. For answers, AnswerStr clears the results and writes one string into ResultStr element 0. None of these keep the evaluated value's kind, so a command that accepts an integer or a string, or that has to notice an error object, can't tell them apart. The plan is a Value helper that runs call.Script.EvalArgument into a TReturnValue and returns it whole. That needs script/return_value.h included. I'll pull the "present and not blank" test out as Given, because handlers that take optional arguments need it on its own. IntOr's condition is the same check, so it could later use Given, but I'll leave it as it is for now.

On the answer side, AnswerStrs writes an initializer_list of strings into ResultStr indices 0, 1, 2 and so on, after ClearResults. AnswerIntStr puts an integer in ResultInt 0 and a string in ResultStr 0 after one clear. Both clear first, so stale results from an earlier command don't leak through. Tests should check that Given is false for a missing argument and for an empty one, that Value reports the right kind for integer and string arguments, and that AnswerStrs puts each value at the expected index.